The server only understands the older broadcast generation. Devices that announce themselves with the newer device record do not appear in ReadUDPBroadCastsV6, and clients reading ReadUDPBlockV6 get nothing for them. Opening a connection by device address is also incomplete: a client should be able to find a device from its broadcast by product, device number and, if given, serial number, or by a fixed IP. Unknown devices, a wrong serial, a serial port with no line configured and an address that does not decode should all fail cleanly. Newer clients depend on all of this. The loopback test should cover it end to end.

The loopback fixture starts the server with fixed arguments and no device port. It starts the emulator with two devices, at 127.0.0.2 and 127.0.0.3, and neither device names a port. The only broadcast test polls ReadUDPBroadCasts until it holds two 177-byte records after the 4-byte header, then checks both. On the server side, udpReceived ignores the sender's port and queues only the older record. It collects only status records that begin with the status magic. A newer device record reaches no queue and no collection, so V6 readers see nothing. A connection by address that relies on a broadcast cannot find a device that only sends the newer record.

In the core I plan to wrap each datagram in a TUDPMsgV6 that carries its source IP and port. That message goes into a per-client V6 queue next to the older queue. When the message yields a TBCDevice, I keep it in a second collection, keyed like the status records and capped the same way. Both collections are purged by age. Opening by address then needs a TCP target, so the server has to know one device port. That is the main reason this test file changes.

Because the server knows only one device port, both emulated devices must listen on that same port, each at its own address. Keeping 2008 fixed would risk clashing with whatever else runs on the machine. freeDevicePort instead asks for an ephemeral port on 127.0.0.2 and tries to take the same port on 127.0.0.3. It makes up to 20 attempts and returns 0 if none works; the fixture asserts it got a port. The port then goes to the server as --device-port and to both emulator devices. Device 2 also gets broadcasts=newer. With that split, the older collection must hold exactly one record, from EMU1, and the newer collection must hold two. This proves that records are stored per generation, not copied from one to the other.

The old poll loop counted bytes directly. I will generalise it into pollCollection, which takes a reader and a counting function, so both generations use the same bounded wait. For the newer collection, a buffer that does not decode counts as zero entries, so polling keeps going instead of failing. The older record check keeps the field offsets it had before for IP, magic, serial and "ABCD" as the PID in host order, and adds the device number and the full name EMU1. The newer check decodes each TUDPMsgV6 and collects FromIP and MAC into sets. It also checks the PID of each entry. After SetFilter and a short wait, both client queues should hold a message. The V6 one should decode and its GetMsgType should not be -2; I still need to look up what that value marks. The older one should be 177 bytes.

The connection test is table-driven. Each case opens a connection from a TDeviceAddr and, on success, sends block 0x112E0000 and reads the serial back in big-endian. That shows the right device answered, not just that the open succeeded. The cases cover the following:
- a broadcast match through an older status record;
- a broadcast match through a newer record only;
- a match with no serial given;
- an unknown device number;
- a wrong serial;
- a fixed IP;
- a COM port with no serial line configured.

All broadcast cases need the records to have arrived, so the test polls the V6 collection first. Every successful open is closed again before the next case.

Finally, an address of three arbitrary bytes must still return HrOk from OpenConnection, but with a result that is not ResultOk. That check pins down that bad input is reported through the result, not as a transport failure.